If a listener stops a batch from inside the start caption signal, the engine keeps setting up the run anyway. It creates and starts worker threads and may queue work or an end notice for a run the user has already ended. Stopping at that point should behave like stopping right after start: no files converted, no output files left behind, no finished signal, and the engine ready for the next run as usual. Callers that react to the caption, such as a cancel button, need this. Otherwise a stop at that point might not fully end the run.

In start() the engine emits captionChanged before it builds its workers. Only after the worker loop does it record m_run into a local, and it uses that local to guard the hand-out loop and the empty-run finish. A slot connected to captionChanged can call stop(). That ends the run, and it probably bumps m_run and releases the workers. Control then returns into start(), which creates and starts fresh worker threads for a run that no longer exists, pushes them into m_workers, and goes on from there. The guard runs too late to catch this. So I take the run number before the emit and return straight away if it has changed. start() still returns true, because the start itself was accepted and the run only ended through stop().

While I'm here, I want to stop the queued lambdas from carrying a Worker reference. Today handOut captures &worker, and the completion posted back to the engine thread carries it into fileDone. fileDone drops stale runs before it touches the worker, but a reference to a Worker that releaseWorkers may already have destroyed is still riding through the event queue. Passing an index into m_workers instead keeps the completion path free of any worker reference. fileDone checks the run first and resolves the index only when the run is still current. The conversion lambda on the worker thread still needs the Worker itself for its imageMan, so there I take the pointer once at hand-out time. The header declarations of handOut and fileDone change to match.

The test for a stop that leaves no half-written file should gain a case that stops at captionChanged. In that case it should expect zero outcomes, no finished signal, and no file at all in the output directory. The engine should then run a one-file batch normally afterwards, which means dropping whichever stop connection the case made. The existing start and first-outcome cases keep allowing only p0 and p1.